Opening a model tar archive bounds only single oversized extended headers. A crafted archive can still make the reader use large amounts of memory, through a long sparse map or a global PAX header copied into every member. Such archives should be refused, and memory exhaustion while headers are read should count as a refusal and not crash.

Today open_archive reads headers through our own TarInfo subclass. That subclass refuses a PAX or GNU long-name extended header larger than any model archive needs, and the check runs before the reader reads the header. Two costs escape this per-header check. First, a sparse map is read block by block, so its length has no bound. Second, the tar reader copies the global PAX records into each member and keeps every member until the stream is checked. A small global header repeated over many members therefore grows without limit.

I will count over the whole archive, not per header. I will total the bytes of headers read and estimate what members hold of them: records at a fixed cost plus the text of key and value, and sparse entries at a fixed cost each. The archive is refused once the held amount exceeds the carried bytes plus a fixed allowance. Sparse reading stops at 1 MiB. Tests should cover each refusal, a MemoryError raised while headers are read being reported as refusal, and a normal global header over many members still opening.